Right now, launching Vantrel only prints the saved clip history to the terminal and exits. It also says plainly that the tray program isn't built yet. The watcher, the pickers and the tray menu all exist, but nothing starts them. The binary should run as the actual tray utility. It should have no main window and should keep running when the settings or onboarding window is closed. A second launch should exit quietly rather than start a competing instance. Ctrl-C or a SIGTERM should end the program cleanly instead of killing it mid-work.

Today main builds a QCoreApplication, loads the history from vt::HistoryFile::storeURL(), prints a header line, the clip count and limit, and one numbered line per item, and returns 0. It was a placeholder, and the AppDelegate that wires the watcher, ring, fan and hold-paste controller together is never constructed. The entry point needs to become a real GUI process. That means QApplication instead of QCoreApplication, because there are tray icons, menus and picker panels. It also needs the desktop file name and a window icon. Most importantly it needs setQuitOnLastWindowClosed(false): otherwise closing the settings or onboarding window would end the whole program, since a tray app has no other window keeping it alive.

Before creating the delegate I take the single-instance lock and return 0 if it is already held. Two processes both grabbing the paste chord and both writing the history file would fight each other. For shutdown I route SIGTERM and SIGINT through the event loop with a small signal helper, instead of doing work inside a raw handler. The callback calls delegate.shutDown() and then QCoreApplication::quit(). aboutToQuit also calls shutDown(), so a quit from the tray menu takes the same path. That means shutDown() will probably run twice on the signal path, so it has to be idempotent; I still need to check that. If applicationDidFinishLaunching() returns false, main exits with 0 without entering exec.

Alongside this, AppDelegate stops holding its services through unique_ptr and holds them as direct members, declared in dependency order, so construction and destruction order follow the declarations. The header now includes the concrete types, and the accessors lose const. Tests should check three things. A second instance exits without building a delegate. Sending SIGTERM leaves the history file intact and releases the grab. Closing the last window does not quit the program.